When a run stops because a scale of the bearing model or a result is not a finite number, the JSON results file names the stop's kind "other" instead of a real name. Every other stop kind gets a proper name there, such as "pass_limit" or "zero_pivot". The file should report this stop as "not_finite", using the same names that the library's other writers use, so that scripts reading the results can tell the stops apart. Writing the per-segment pressure field into the same file should also get cheaper for large grids, and its layout must stay exactly the same.

This file keeps its own `stop_name` switch over `zelbaros::StopKind`. That switch stops at `NewtonNoConvergence`, and a `default` catches any kind added later and returns "other". `NotFinite` was added after it, so a results file for such a stop says "other". The `default` also silences the compiler warning that would have pointed this out. The list of names is the problem, and it will go stale again as long as each writer keeps its own copy.

A sweep-writer header also declares a `stop_kind_name` for the same job. Rather than fix this local switch, I'll give the library one `zelbaros::stop_kind_name` next to the `StopKind` enum, defined beside `stop_message` and `stop_layout`. It covers every enumerator and has no `default`, so a new kind shows up as a compiler warning. A value outside the enum falls through to "unknown". Then I delete this file's `stop_name` and the old declaration in the sweep header, and point `results_json` at the library function. Whatever still used the old declaration probably needs the qualified name now, and I'll check for that.

While I'm here, `field_json` builds each pressure row by `push_back` of one `json` at a time. It computes the index `i + NFI1*j` for each value. I'll make an outer `json::array_t` of `NZ1` entries instead. Each row becomes an `array_t` taken directly from the contiguous range of `f.p` starting at `NFI1*j`, and `rows` is moved into the result. This relies on `p` being row-major with `NFI1` values per axial position, which is the same indexing as before, so the output must not change. With `NZ1` zero the field gives an empty array, and with `NFI1` zero each row is empty. Both match the old results. The pass that replaces non-finite numbers with null is changing as well, so that it skips finite leaves without pushing path steps. That matters most for these large arrays.

Tests should check that a `NotFinite` stop writes "kind": "not_finite" and that the other kinds keep their names. They should also check that a finished run still writes a null stop. A small non-square field should produce the same `p_Pa` rows as before, in the same order. A NaN placed inside `p` should still be nulled and noted at the right pointer path.